A program file is opened and keyed with its password in more than one place, each building the key statement its own way. Engine-written files and connection-opened files should be opened and keyed identically, so a password with quotes matches on both sides and every connection gets the usual setup.

Today `Connection::Open` opens with READWRITE|NOMUTEX and then sends `PRAGMA key` built with `quoted()`, ignoring that call's result. `NuovoFile` opens with READWRITE|CREATE and builds its own key statement by doubling apostrophes, run through `esegui`. `ControlloDati::Refresh` builds a bare `ado::Connection` with only file and password, so it skips the Provider the other connections set. Two key builders can drift apart on unusual passwords. I want one declared function in the engine's namespace that opens a raw handle with caller-given flags and keys it. `NuovoFile` needs a raw handle with CREATE and its own journal and collation setup, so a whole Connection does not fit there.

As with `sqlite3_open_v2`, the handle may exist even on failure, and the caller closes it; I still need to check that `fail` in `Open` does. A failed key statement now throws from `Open` where it was ignored before. A wrong key still only shows on the first read, so the `sqlite_master` count stays. On the program side, the connection setup for an arbitrary path gets its own function. `apriConnessione` and `Refresh` then go through it. Tests should pin down that a file written by `NuovoFile` with an apostrophe in the password opens through a Connection. They should also check that a wrong password fails, and that `Refresh` still reads rows.